WinAdd and WinRead each build the same three answering pictures by hand: the Enter key, the digit keys and the close picture. They use the same names and images and wire the same handlers, and only the rectangles differ. Any change to how these pictures are made or bound has to be copied into every window. Each window should state only where its pictures go, and the behaviour must stay exactly as it is now.

Right now WinAdd::CreateControls creates the pictures itself. It makes canvasEnter_ with the toucheentree90x118 image, cnvsKeys_ with TouchesNum55074 and canvasClose_ with Quit_64x64. It then connects MouseDown to CanvasEnter_MouseDown, CnvsKeys_MouseDown and CanvasClose_MouseDown, and MouseMove to CnvsKeys_MouseMove. WinRead does the same with other rectangles, so the copies can drift apart. I'll move this into the answering helpers next to MakeRepeatButton. The helper takes the window and its three rectangles and returns the three canvases in a small struct.

A plain function taking a base class would need a common interface for the four handlers. Making it a template over the window type lets it call w->CanvasEnter_MouseDown and the other handlers directly, so no new base class is needed. The catch is that those handlers must be reachable from the helper. If they are private in WinAdd or WinRead, that probably needs checking. The header then has to include MediaAssets. The object names CanvasEnter, CnvsKeys and CanvasClose must stay the same, because something may look pictures up by name. The connections still use the window as context, so they are still torn down with it. The hover watching further down still sees the same members. A test should check that each canvas has the right name, geometry and image, and that a click reaches the matching handler. It should also check that a mouse move on the keys reaches CnvsKeys_MouseMove.